The declaration dialog's constructor has grown too long. In one stretch it builds the suit buttons, the thirteen number buttons and the three target-player buttons, each in its own frame. It then sets the starting selections and lays out 決定 at the foot of the window. A reader cannot tell where one part ends and the next begins, and a change to one group risks touching the others. The constructor should read as a short sequence of steps, matching the breakup already done in the options and extra-settings dialogs. The dialog must look, behave and sound to a screen reader exactly as it does now.

Today the DeclarationForm constructor does everything inline. It makes the "Frame20" group box with four checkable suit buttons. Each suit button carries a SuitIconEngine icon and an accessible name in words. It then makes the "fraSUJI" box with thirteen number buttons on two rows, split at index 7. Next comes the "fraPERSON" box with buttons for seats 2 to 4. A person button is given a seat-qualified accessible name when its name appears more than once in targetNames. After that, the constructor checks the designed defaults (suit 0, number 7, person 2) and applies the game's presets over them; the number and person presets apply only when joker_ is set. It then hides the number and target frames after an 8, wires the focus-on-click connections and sizes the window around 決定. Nothing here is wrong in behaviour. It is just long, and the options and extra-settings forms have already been split into Build steps.

I split it along the seams the code already has. BuildMarks(fourColour) makes the suit frame. It returns nothing, because that frame is never hidden. BuildNumbers() and BuildPersons(targetNames) each return their QGroupBox, because the constructor still needs both to hide them after an 8. Preset(event) holds the default checks and the Select calls. BuildSelect() takes the tail from the height calculation onward, so the constructor ends by calling it after the group connections.

I could have had each builder stash its frame in a member rather than return it. But the frames are only used a few lines later in the constructor, so returning them keeps the class's state unchanged.

BuildPersons takes std::array<std::string, 3> rather than the whole event. It needs only the names, and that type keeps std::count and the index p - 2 working as before. I should check that DeclarationQuestion::targetNames really is that array type. The header needs <array> and <string>.

Order matters here. Preset must run after all three groups exist, because it calls button(n) on each. A missing button would be a null dereference. It must also run before the hiding and connection code that follows, to stay as it is. Construction order also fixes Tab order, so marks must still come before numbers and numbers before persons. The "check default, then Select" pairing inside Preset stays in one place, so a suit or number out of range still falls back to the design's choice. The joker_-only presets need joker_ set before Preset runs. It is a member initialised before the body, but I should confirm that.

Beyond the header declarations, nothing outside this class should need to change. The new methods are private and the constructor's signature is unchanged.

A test should pin down the behaviour the refactor must not move. Object names optMARK0–3, optNUM0–12 and optPERSON2–4 should exist under their named frames. The accessible names of the suits should be given in words. Duplicate target names should gain the seat suffix. The initial checks should follow the event, both after the joker and after an 8. After an 8, the number and person frames should be hidden and the window height should be the shorter one.